The "not supported in this version" and "turned off in the selected spec" reason texts are written out separately by the rule evaluator and by the time-out path. They should stay word-for-word identical, because a rule skipped after a time-out must report the same reason as one skipped during normal evaluation. Today nothing ensures that.

The time-out code in this file keeps its own anonymous-namespace copies of both reason strings. timeoutOutcomes uses them for rules that isSupportedInThisVersion rejects and for rules with enabled false. The rule runner has a separate const char* copy of the not-supported text and writes the turned-off text inline in evaluate. With four independent literals, an edit to one silently splits the reports. I am moving both strings into the RuleRunner header as inline constexpr string_views, documented as also given for timed-out files. Both places then reference the same definition, which is better than having the timeout code call evaluate on its own.

Here, I drop the local constants and use RuleRunner::notSupportedReason and RuleRunner::turnedOffReason, converted to std::string. This file probably already includes that header, since it calls isSupportedInThisVersion. A test should check that a timed-out unsupported rule and a timed-out disabled rule carry exactly the same reason strings as evaluate returns for those rules.